When a memory dataset is loaded with rows whose fixed-length CHAR values carry trailing blanks, its records show those values trimmed, but writes no longer match the rows as stored. Editing such a record can leave the old row in place and add a changed copy beside it, and deleting it can fail to remove it. Edits and deletes should always change or remove the very row the record came from, with no duplicates. This must still hold for a cursor that began editing before another cursor on the same store posted its own change.

Today a record read from a held row goes through trimFixedChars, so a FixedChar value stored as "AB   " reaches the record as "AB". When the record is posted, MemDataSet finds the stored row to change from the record's former values, using its hash index when it can. Those former values are the trimmed ones, so they neither hash nor compare equal to the padded row. The update then finds nothing, probably appending a copy, and a delete misses the row. Making the lookup trim-aware would mean trimming and hashing every stored row and still guessing among equal rows.

I would rather have the dataset give each record an identity: records numbered from nextRecordId() in the order providerOpen or reloadRows supplies them, and writtenRecordId() naming the record that providerUpdate or providerDelete is writing. MemDataSet remembers the id of each store row together with a store version that changes on every append, replace, removal or clear. It takes its version from a counter shared by all stores, so a cursor attached to another store cannot match it by chance. While a cursor's ids belong to the store's current version, it finds the row by id and needs no copy of the original, which providerNeedsOriginal() reports. A cursor that was editing while another posted has outdated ids, so it falls back to the value lookup. Re-attaching clears the ids, and reloading after another's post renumbers them. BufRec also tracks which fields were written, probably so that only those reach the stored row.

The test should load padded and unpadded CHAR rows and edit one. It then checks through a cloned reader that the row changed in place with no extra row, and deletes another and checks it is gone. Last, it has a second cursor start an edit before the first one posts, then posts both and checks that each wrote its own row and the count stays at two.